Two geometry readers each create the scene's GLU quadric and then configure it inline: flat normals, no texture, outside orientation, fill style. The same setup is duplicated, so the two can drift apart. Both should get an identically configured quadric from one shared place.

Right now ReadGeometry for def_scene calls gluNewQuadric. It returns 5 if that gives nullptr, and otherwise sets GLU_FLAT normals, GL_FALSE texture, GLU_OUTSIDE orientation and GLU_FILL draw style. The UFF reader's ReadGeometry for def_uff repeats the same four calls. Dialog and control code in the same effort is also being folded into shared helpers, so I want quadric creation pulled into one rendering-side function that both readers call, declared in scene/render.h. Putting it next to the render code keeps the GL state decisions in the module that draws with the quadric, not in the file readers.

The helper must keep the same contract. It returns the configured quadric, or nullptr when allocation fails, and it must not touch the null object. That way each caller's existing check that returns 5 stays as it is. I still need to check that render.h is safe to include from the readers. A test should confirm that a created quadric has the same four settings as before and that the failure path still returns 5.